Packing a folder with MSZIP compression is slower than it should be, and the program's window stays blocked until packing finishes. The encoder appears to spend much of its time per frame setting the compressor back up with the previous frame's data, rather than compressing. I want MSZIP packing to be faster while producing output that is at least as small, with every frame still decodable by a standard reader that has only the previous frame as history. The default compression level should also be set to match that speed goal.

Today `MszipEncoder::EncodeFrame` calls `deflateReset` for every frame. It then gives the previous frame's bytes back to zlib with `deflateSetDictionary` and compresses the frame with `Z_FINISH` into a buffer sized by `deflateBound`. Afterwards it copies the whole frame into `m_history` for the next call. Setting the dictionary makes zlib rebuild its match state over that history on every frame, and the copy adds more work. Both costs recur per frame, and that is probably where the time goes.

My plan is to keep one deflate stream running across the whole folder, so its window and hash state carry over without being rebuilt. Each frame still starts with 'CK'. I deflate the frame's input with `Z_SYNC_FLUSH`, which ends the output on a byte boundary. Then I append a hand-built empty final block with fixed codes: BFINAL 1, BTYPE 01, and end code 256, which packs into the bytes 0x03 0x00. That makes each frame a complete deflate stream. The deflate window is 32K, so matches can reach back into earlier data, but a reader primed with the previous frame should cover them. I am assuming frames are at most that size, and I still need to confirm that this holds everywhere.

Without `deflateBound` there is no fixed output size, so I grow `out` in steps of size/2 + 1024. I loop while input remains or the last call filled the whole buffer, because a full buffer can mean the flush is not yet complete. Only `Z_STREAM_ERROR` throws, since `Z_BUF_ERROR` just means no progress was possible. `m_history` goes away. Separately, the header sets the default level to 5.

Tests should round-trip many frames through `MszipDecoder`, including:
- incompressible data, which forces more than one loop pass
- an empty frame
- repeated data that spans frame boundaries